PNG files cannot be opened from the main Open dialog. The dialog lists portfolios, GIF, JPEG, BMP and WBMP files, but not PNG, even though importing and decoding now handle PNG. Worse, a file named like "photo.png" counts as a portfolio, because a '.' in its name is followed by 'p'. PNG should be offered in the Open dialog, both under "All supported types" and as its own entry, and a .png file should open as a picture, not a portfolio.

Today isPortfolioPath decides that a path names a portfolio when a '.' in its file name is followed by 'p' or 'r', in any case. That loose rule is why ".png" falls on the portfolio side. I could swap it for the exact-extension test that hasPortfolioExtension already does ("r" or "pfo"). But the loose rule probably exists on purpose, to accept other names beginning with 'p' or 'r' after a dot, and changing it could stop some existing files from opening as portfolios. So I keep the rule and carve out one exception: a name ending in ".png" is a picture. I will match ".png" without regard to case, as the rest of the rule does, so "X.PNG" behaves the same. A name such as "a.png.pfo" does not end in ".png" and stays a portfolio. "a.pfo.png" becomes a picture.

OpenFileFilter gets *.png in the "All supported types" label and pattern list, and a "PNG files (*.png)" entry at the end. Putting the entry last keeps the indices of the existing entries unchanged, in case any code maps filter indices. OpenFileDefaultExt does not list png, and I still need to check whether it should. Tests should pin down isPortfolioPath for "a.png", "A.PNG", "a.pfo", "a.r" and "a.pfo.png", and that the filter string still parses into matching description and pattern pairs.